Error numbers are spread across separate places today: some come from the toolkit's error list, others are local constants private to the network code, and the cancelled code has its own name. A single, shared set of error codes and one error result type is wanted, so the log and every caller agree on which number means what.

In this file the image viewer connects the dicom viewer's renderFailed signal to a lambda that takes a ToolkitError and logs its number and text. The renderNote handler logs under ToolkitErrors::NoPixels. Elsewhere the export and image-modify code use the same ToolkitError/ToolkitErrors pair. The network code, though, keeps its own kNetworkError, kStoreRefused, kQueryRefused and kCharsetUnknown numbers in an anonymous namespace and uses ToolkitCancelledError for a cancel. Nothing ties these numbers together, so a reader of the log cannot look them up in one place, and a clash between ranges would go unnoticed. I will move everything onto one shared code enumeration with a single Result type.

Here that means the lambda's parameter changes to match the new signal signature, and NoPixels comes from the shared codes. The body still reads e.number and e.text, so the result type probably keeps those field names. The signal declaration in ToolkitViewer has to change with it, or the connect will not compile. A test should check that the number and text of a render failure reach the log unchanged, and that the codes once held as local constants keep their old values.